Sorting a grid on one column of plain doubles reads the whole column twice. One pass builds the sort words from the keys, and a second pass ORs together the bit patterns of the same doubles to find out which low key bits the narrowed order would drop. On large tables that second read of memory costs real time in a path that should be tight. The numbers should be read once, giving the same keys, the same order, and the same detection of lost low bits, with NaN and -0 handled exactly as they are now.

Right now SortOnOneNumber picks one of three ways to fill the word array at h + 1. It uses the generic keys path, or a lambda over keys.doubles that calls DoubleKey, or a lambda over keys.ints that calls IntKey. After that, whenever keys.doubles is set, it calls BitsSet over the doubles and masks the result with narrow.low to get `lost`. For a plain double column, that means two full scans of the array. Both scans compute x + 0.0 and bit_cast it, so the bit pattern is worked out twice per element.

The fix is to compute the bits once per element and use them for both results. I'm splitting DoubleKey so the key can be made from bits the caller already has: a NumberKey(bits, nan) that does the sign flip and NaN substitution, with DoubleKey becoming a thin wrapper over it. I'm also rewriting the sign mask as 0 minus (bits >> 63) in place of the arithmetic shift of a signed cast. Both give all ones for negatives and zero otherwise, so the keys don't change. Then a dedicated BuildNumberWords loop bit-casts each x + 0.0 once, ORs the bits into the running total, and writes ((key ^ flip) & ~low) | p. That matches what BuildWords is expected to produce, though I should check BuildWords to be sure the masking and position packing agree exactly. A lambda passed to BuildWords could not hand the bits_set total back cleanly, which is why I want a separate function here instead of the lambda.

The edge cases need care. NaN must still be detected from x != x and not from the bits, and it must map to kNaNKey. BitsSet still ORs in the bits of x + 0.0 for NaN elements. The new loop does the same, so `lost` stays the same as it is now. Adding 0.0 still folds -0 into 0 before both the key and the bit OR, as before.

The keys.from path, and the path with neither doubles nor ints, still need the separate BitsSet pass whenever keys.doubles is set. That is because the words there come from the generic builder. The ints path never loses bits, so its bits_set stays 0 and `lost` stays 0 as it is today. `lost` now becomes bits_set & narrow.low in every branch. Nothing else in the function should need to change.

Tests should pin down that sort order and `lost` are identical to the current behaviour on columns that mix negatives, -0, +0, infinities, NaNs and values with nonzero low mantissa bits, in both flip directions. They should cover both the direct doubles path and the keys.from path. A case where low bits are set should confirm that the fallback for lost precision still triggers.